Loading an LZW-compressed TIFF into a picture handle decodes each strip into a scratch buffer. Every row is then finished and copied into the picture's memory. Saving an uncropped handle likewise hands rows over one at a time. Both paths should skip these redundant copies and buffers, and the loaded pixels, row padding included, must stay exactly as before.

Today a reader only sees the per-line callback in ReadJob: it decodes into its own strip buffer, finishes a row into a row buffer, then calls `line`, and FrameLine copies the row into the store. On save, WriteJob only offers `row`, so a writer fetches rows one by one even when they already lie contiguously, bottom row first, at the DIB stride. I will give ReadJob an optional pointer-returning hook. The loader sets it only when the frame's own callback is in use. It returns the store's row for a picture line, or null beyond the height. A reader that uses it owes every byte of the row, padding included, because nothing else clears it. WriteJob gets an optional pointer to the rows, passed only when the crop covers the whole record.

Other callers keep the old path. The TIFF reader should take the direct route only for LZW rows that can be finished where they lie. Those are chunky rows of 8 bits or fewer, or three colour samples that aren't photometric 5. A test should compare LZW files with their uncompressed twins. It should use a width whose DIB rows carry padding and cover strip sizes, predictor, inverted photometric, RGBA, 4-bit and 1-bit.